When the duplicate-element search runs from one of the dialogs (the arc, reduce or smooth dialog), the user gets no sign of progress where they are looking. The only feedback is the main window's status line, which reads "Search duplicate elements..." or the longer dotted variant. For large drawings the dialog looks frozen. The dialog should show the same progress text in its own labels, next to an "Element:" caption and the current element index, for lines and arcs alike. When the search runs from the main window, behaviour should stay as it is.

Today `fortschritt(i)` writes to label 20 of `hauptfenster` at every 30th index and again at every 50th, each time followed by `anzeige().ereignisse()` and a check of `stopflag`. No other window is updated. When `aktivform` is `bogenform`, `reduzierform` or `glaettform`, the user is watching that dialog, which never changes during the pass. I'll add a small helper that returns the running dialog form, or 0 otherwise. At each progress point, that form's label 3 gets the same text and label 5 gets `zahlschreiben(i)`. `suchedoppelt` sets label 4 to "Element:" once at the start. I'm folding the two duplicated branches into one lambda that writes, yields and returns whether to go on. That keeps the 30 and 50 checks in their current order, so at an index divisible by both (0, 150) the short text comes first and the long one second, and a stop after the first still returns early.

The main-window path must not change, so with `hauptfenster` active only label 20 is touched. Labels 3 and 5 are written just before the `ereignisse()` yield. Anything observed at a yield therefore reflects the current point.

For the test I'll fill 200 lines and 200 arcs. A yield hook records "label3 label5" for each dialog form, and that record must equal the expected sequence: indices 0,30,…,180 with the short text interleaved with 0,50,…,150 with the long text, once for lines and once for arcs. The test also checks label 4 and that all 200 lines remain. For `hauptfenster` it asserts every label written is number 20.